The property sheet in the main window cannot be driven from the keyboard the way a native sheet can. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing, so keyboard users must reach the tab strip to change pages. When a page does change, the focus stays on a control of the page that was hidden, so keystrokes go to an invisible field. At startup the focus also does not begin on the page shown. The sheet should behave like a native one: these keys cycle through the pages, wrapping at both ends, and the focus follows to the visible page.

Today SetActivePage tells the old page it is losing activation, hides it, places and shows the next page, and returns. It never touches the focus. If an edit on the old page had the focus, that edit keeps it after it is hidden, and typing goes somewhere the user cannot see. Nothing in the sheet looks at keys. MainWindow::PreTranslateMessage only relays events to the tooltips and then hands the message to DDialog, and OnInit returns true, which probably leaves the first focus to the dialog manager rather than to the page.

The keys have to be caught before the focused control or the dialog manager uses them. A plain Tab would otherwise move between controls, and Ctrl+Page Down would go to an edit. The window that holds the sheet already sees every message in PreTranslateMessage, so I give the sheet a TranslateKey that the window calls first. It takes only WM_KEYDOWN, needs Ctrl held (read with GetKeyState), and maps Tab to forward unless Shift is down, Page Down to forward and Page Up to back. The next index uses modulo arithmetic so it wraps at both ends. It returns false for any other message or key, when Ctrl is not held, or when there are no pages or no window yet, so other keys and key-ups still reach DDialog. This is simpler than subclassing every page control, and it works wherever the focus is in the window.

For the focus, I note in SetActivePage, before the old page is hidden, whether the focus is inside that page (IsChild on its window). Only then does the focus move, through a FocusPage helper. A focus on the tab strip or outside the sheet stays where it is, which matches the native sheet. In TranslateKey I also check whether the strip has the focus before switching, and if it does not, I move the focus into the new page. FocusPage takes the first tab stop from GetNextDlgTabItem and falls back to the tab strip when the page has no such control. It does not call SetFocus directly. It sends WM_NEXTDLGCTL to the root ancestor, so the outer dialog keeps its default button right and selects an edit's text the way Tab does.

MainWindow::OnInit then calls FocusPage once the saved page and the command line have been applied, and returns false so the dialog does not replace that focus. PreTranslateMessage tries the sheet's TranslateKey before DDialog. I also update the header comments to describe the focus rule and the new calls.

There are edge cases to watch. If active is negative, TranslateKey counts from 0 and FocusPage does nothing. A page with no focusable control must hand the focus to the strip, because otherwise it would stay on the hidden page. With one page, the wrap lands on the same page. SetActivePage treats that as no change, and the focus moves only when it was off the strip.

The tests need a way to fake key state, because TranslateKey reads GetKeyState, so I use a HeldKeys helper that holds Ctrl or Shift for a scope, plus a small KeyDown builder for the MSG. One test walks all the keys with the focus starting in the first page's edit. It checks the wrap in both directions and Shift+Tab. It also checks that the second page, which has no control, gives the focus to the strip and that the strip keeps it. Home, a key-up, and Tab or Page Down without Ctrl must return false and leave the page alone. A second test checks that a program-driven SetActivePage moves the focus from the third page's edit to the first page's edit. It also checks that a button added outside the sheet keeps its focus when the page changes.